The XLS exporter only reads: it can import Excel 97–2003 workbooks but cannot save them, so anyone choosing the "Excel 97, 2000, XP" format for output gets nothing. Saving to .xls/.xlt should produce a file that Excel and other independent readers, such as xlrd, open correctly, including values, sheet names, dates and merged cells.

TCustomExporterXLS has a description and extensions and overrides ImportFromStream, but it has no ExportToStream override. The base TCustomExporter probably does not write anything useful for this format, so saving to .xls does not work. The file format has two layers: a BIFF8 record stream, and the compound-file container that holds it under the name "Workbook". The reader already depends on the OLE storage code, so I reuse TOleStorage::WriteStorage for the container. The record building goes into a separate writer, XLSWriteWorkbookStream. I build the records into a TMemoryStream first and rewind it, because the container needs the whole stream before it can be written.

The override calls the base ExportToStream first and then reports progress at start, saving and done. The header needs a declaration for the override. The writer has to handle the BIFF8 limits: 65536 rows, 256 columns and 31-character sheet names that must not clash when letter case is ignored. Tests should read the output back with xlrd and olefile. They should check that the only stream is "Workbook", that value types and dates come through, that Date1904 sets datemode, that merged ranges survive, and that a cell past column 256 is dropped rather than wrapped.